On some platforms the calculator window cannot stay on top, move itself, grab a global hotkey, or change its opacity. The quick settings and appearance dialogs still offer these options, though, and turning one on does nothing, which leaves users puzzled. The options the platform cannot honour should show as unavailable, with a tooltip giving the reason. The main window should also stop attempting them.

Right now SettingsWindow builds its always-on-top, edge-hiding and hotkey controls the same way everywhere. The only conditional enabling is enableWith, which ties the modifier and key fields to their checkboxes. MainWindow calls SetStaysOnTop, m_edgeHider->OnMoved and SetTimerInterval without checking anything. The main window needs to know what the platform supports, so I'll compute PlatformAbilities once, store it in m_platform, and pass it into both dialogs. The parameter defaults to {}, so other call sites keep compiling. I'm assuming a default-constructed value means everything is supported, but I still need to check that in platform_abilities.h.

In the dialog, a small lambda disables each control and sets its tooltip from one of the kCannot… string_views, converted with QString::fromUtf8 using an explicit size. The hotkey case has to cover the checkbox, the modifier and the key, all three. The lambda runs after the enableWith wiring so that an unsupported control ends up disabled. I need to check whether enableWith's toggled handler can re-enable the modifier and key later. I think it can't, because the checkbox itself is disabled, but the initial state at setup time needs a look.

On the main window side, setting the edge timer interval to 0 when placeWindows is missing should stop the hider, though I need to confirm what 0 means to the hider. Tests should construct the dialogs with each ability off and assert that the matching named controls are disabled and carry the tooltip.